The factory-content test and the FactoryFile struct do not follow the project's formatting style. The lambda in the 3D-table lookup is wrapped awkwardly, and the trailing comments are column-aligned with extra spaces. Bring both into line with the formatter so the code reads consistently and format checks stay clean, with no change in behaviour.

In the test HoldsWhatTheSynthesiserLooksFor, the std::find_if call that looks for a 3D wavetable breaks its arguments across several lines. The lambda's opening brace sits on a line of its own, which probably does not match how the project's formatter lays out lambdas. In FactoryFile, the trailing comments on numFrames and rootNote are padded with extra spaces so they line up in a column. The formatter's current settings probably do not align trailing comments that way. This is purely a layout mismatch.

I'll keep the call on one line up to the lambda, open the lambda's body on that line, and put the predicate inside. I'll leave a single space before each trailing comment. The predicate stays exactly as it is: isWavetable3D on the full path name, and numFrames >= 64. The EXPECT_NE message also stays. No test needs changing, and the existing one should pass unchanged. Other files are probably worth a formatter pass too.